CSV files that are not UTF-8 are always decoded as OEM 437. That garbles accented text from spreadsheet programs on Windows, which save "CSV" as Windows-1252. UTF-16 files are also misread instead of being refused with a clear message. Non-UTF-8 CSV should default to Windows-1252. Users should be able to name another code page on the command line (for example 437 or 850), and UTF-16 files should be rejected with advice on how to re-save them.

Today CsvSheet scans the file. If the bytes are not valid UTF-8, it sets Encoding::Oem and decodes every field with CodePage::oem(). That is right for our own DOS tables but wrong for what Excel writes. A UTF-16 file with a byte-order mark fails the UTF-8 scan, so it is probably read as OEM bytes and comes out as garbage. I'll give CodePage a windowsAnsi() accessor, which is language driver 0x03. I'll also add numbered(), which looks up "437", "1252" or "CP850" by matching against codePageNameFor over all driver bytes. That reuses the existing table rather than adding a second map.

CsvSheet takes an optional code page, defaults to Windows-1252, and renames Oem to Encoding::CodePage. Before scanning, it checks the first two bytes for FF FE or FE FF and refuses them, then rewinds. ConversionOptions gets csv and table code pages, and the CLI gets --encoding. A missingCharacter() helper will name the first character that cannot be encoded. Tests should cover the 1252 default, a named 437 file, and both UTF-16 marks.